When measuring is started while the receiver is in standby, the app asks whether to wake it. The Yes answer has no test, so nothing guarantees that it wakes the receiver exactly once and then actually measures. The test helper that answers message boxes also keeps polling on the application object. If no box ever opens, it runs on into later tests with references to locals that are gone. The Commands menu belongs to the measuring window, but its wiring sits with the support actions. I want the Yes path covered, the helper tied to its test, and the menu wired with the window's other actions.

OnNextMessageBox schedules a zero-delay single shot on qApp. When it fires, it looks for an active modal QMessageBox. If it finds one it runs the handler; otherwise it schedules itself again. The callers pass lambdas that capture locals by reference, such as the title and text strings. When a box does open within the test, the chain ends and this works. When no box opens, for example because the code under test skips the question, the retry goes on for the rest of the process. The next time the lambda finds a box, possibly in a later test, it writes through dangling references. The standby test I want to add leans on this helper in a path where the question may or may not appear, so the gap matters now.

I give the helper an owner QObject and use it as the single shot's context object, and I pass it down through each retry. Each test keeps the owner as a stack local, so when the test returns, Qt drops any pending call whose context is destroyed and the chain stops. I prefer this to a shared cancel flag or an explicit stop call: it needs no cleanup code in every test and cannot be forgotten on an early return from a failed QVERIFY. The two existing callers only need a local owner.

The new test puts the simulator into standby, queues a Yes click, and calls ToggleMeasuring. Afterwards the receiver must be out of standby. The powerstate request with newstate=4 must appear exactly once, which guards against the wake being sent twice. The signal target must eventually be requested, which proves that measuring really started after the wake. The test then calls ToggleMeasuring again and waits until Shared().MeasureRunning drops to 0, so no loop outlives the test and reaches the simulator during teardown. That wait is why the test file now needs the shared state header.

In the application, the boxCommandRequested connection and its SendBoxCommand call move from ConnectSupportActions to ConnectMainActions, next to the Connect button, the receiver selector and speech. The boxcommand include moves with them, and the file comment now names the Commands menu. The wiring itself stays the same. I still need to check that ConnectMainActions runs in every setup where the menu is reachable, including this fixture, and that nothing else relied on the support actions to wire it.